Writing a PNG cartridge back to its host file should happen over frames, the way the text and ROM forms already do, so a large cartridge does not stall the frame that flushes it. The result must be byte-for-byte the file the whole write would make: the same template picture, whether it lives in RAM or on the host, the same label picture (label.png or label.qoi), and the same printed label text. A kill at any point must leave either the old file or the new one. A cartridge that is too large should still report that to the window manager.

The job copies a snapshot of the cartridge's RAM files on the frame's thread a bounded number of bytes per frame. Then a worker thread encodes that snapshot and the result replaces the file through a hidden sibling. The worker's choice of encoder is a two-way ternary: kind 1 gets hvx_text_from_snapshot, anything else gets rom_image_from_snapshot. The PNG form has no encoder of its own there. The PNG encoder elsewhere also reads the template and label pictures by path, and it prints the label text while it encodes. None of that can run on the worker as it stands.

The PNG encoding is moving to work from bytes alone, through png_cart_from_snapshot and png_cart_label_text. That leaves me three inputs to gather on the frame's thread. The first is the template. When it resolves to a RAM file, I add it to the snapshot as one more entry, placed last, so copy_step copies it with the same length and buffer checks as any other file. I then take it back off the entries before encoding. I resolve it with the mounts held. If the template is a host file, I read it with pfile_read_all once the copy finishes. I count those bytes against the frame's budget rather than handing the read to the worker, since file reads probably belong on the frame's thread. The second input is the label picture, which is already among the copied entries. The third is the label text. The printer needs the frame's thread, so I print it from the copied info file there, into a LABEL_W by LABEL_H bitmap, and pass the worker a pointer, or nullptr when nothing was drawn.

Printing could push a frame past its budget. So after the last copy I check whether the bytes already spent plus the info file's size would exceed the budget, and if so I wait for the next frame. The guard only applies when something was already done this frame, so an oversized info file cannot stall the job forever. An unbounded budget (negative) runs straight through.

Edge cases: the template path may resolve to RAM but name a folder or a missing file. Then the path is set but there is no entry, the template bytes stay empty, and the picture falls back to the plain background, as a missing template does in the whole write. If there is no info file, copied_info returns nothing and the label text is simply not drawn. After encoding, the worker frees the template bytes along with the entries.

Errors also need a change. Today only kind 2 counts as "cartridge too large". I now treat every kind other than text as the large case. When the result is PNG_CART_TOO_LARGE, I pass PNG_CART_TOO_LARGE_TEXT to write_back_failed so the window manager hears about it as it does on the whole write. I save the result before end_job tears the job down. The header also has to declare the new snapshot functions, and the picture decoding has to be refactored to take bytes.

The test should write the same cartridge whole and then over frames with changed contents. Every frame must stay within WRITE_BACK_FRAME_BYTES, the old file must remain readable until the new one lands, and the final bytes must match a whole write. It should run three rows: a RAM template with label.png, a host template with label.qoi, and neither. The files should be large and compressible enough to span several frames.